When a citation needs expanded names and still needs a year suffix or the disambiguation condition to be told apart, its names fall back to the short forms, so the extra names are lost. Those escalated cites should keep the expanded names as well.

Right now the names renderer takes expanded name forms only when the cite's disambiguation holds an ExpandNames alternative whose variables match the record's variables. Once disambiguation moves on to a YearSuffix or a Choose state, that alternative is gone. The names element then renders the forms it worked out from the style's own options, and the expansion that was already found is dropped. I am giving Choose and YearSuffix an optional names field that carries the NameDisambiguation. A small helper, expanded_names_of, returns a pointer to it from whichever alternative holds it, or null. The renderer still checks that the variables match before it takes the name_forms. I prefer one lookup point to three separate get_if branches at each use.

The driver strips ExpandNames before rendering the bibliography, because the bibliography writes names by its own options. It also has to reset the new names field on Choose and YearSuffix, while keeping the suffix and the condition. Other code that builds these alternatives probably needs a look so the names are actually filled in. A test should cover a cite that needs both name expansion and a year suffix: the expanded names and the letter must both appear, and the bibliography entry must keep its normal names.